The download-results form builds its own drive, folder and file pickers from raw Qt widgets, each wired up by hand. The drive, folder and file lists should behave like the shared ones, so this form stops carrying its own copy of that logic.

Right now Form10 holds a QComboBox filled by a local driveRoots() helper. That helper lists the root plus mounted volumes under /media/, /mnt/ or /run/media/. The form also has a QTreeView over a private QFileSystemModel, with every column but the first hidden and the header hidden. A directoryLoaded hook scrolls the current folder into view on a zero-delay timer. File1 is a plain sorted QListWidget, and a private refreshFiles() fills it against the kPattern "XWQ*.rtl". None of this belongs to the form. It is generic drive/dir/file browsing that other forms probably need as well.

I'll switch the members to platform::DriveListBox, DirListBox and FileListBox and include platform/filelists.h. The "XWQ*.rtl" pattern goes to File1->setPattern. Drive1_Change and Dir1_Change connect to each widget's Change signal. The refreshFiles and folders_ members go away, and so do the includes they needed. The rest of the source file still needs a look, mainly showFolder and folder(), since they used the tree model. A test should check that only matching XWQ*.rtl files are listed, that the start folder is Downloads (or home), and that changing the drive or folder updates the lists below it.